The option pane still uses the key codes and mixer line identifiers as bare global names. Those names now belong to the platform abstraction layer and are no longer available unqualified, so this file no longer builds against that layer, or it quietly depends on whatever system header defines them. The option pane should take every key code and mixer line identifier from the platform layer. Key names shown in the key-binding UI and the music and effects volume bars must keep working exactly as they do today.

Right now `KeyName` maps a key code to a display string in three ways. It checks a small table of named keys: Enter, Space, Ctrl, Home, End, Insert, Delete, PageUp and PageDown. It turns the F1–F12 range into "F" plus the offset from `VK_F1` plus one. For A–Z and 0–9 it returns the key cast to a single character, and anything else gives "?". Separately, `UIOptionPane::Open` builds the music bar at y 70 on `kMixerLineCompactDisc` and the effects bar at y 100 on `kMixerLineWaveOut`. `SetVolume` opens a `CMixer` on one of those same two lines, depending on which bar moved. Every one of these identifiers is written unqualified.

These constants now live in the `platform` namespace, so the unqualified names no longer resolve here, or they resolve to something other than the platform layer's values. I will qualify each use as `platform::VK_*` and `platform::kMixerLine*`. A file-wide `using namespace platform` would be shorter. But if a system header is still included somewhere, unqualified `VK_*` names could bind ambiguously, and explicit qualification makes it obvious where each value comes from. A using-declaration for each name would also work, but there are seventeen names, and the full qualification reads fine in the table.

The logic itself must not change. The range checks depend on the platform values keeping the same ordering: F1 through F12 must be contiguous, as must A through Z and 0 through 9. The character cast depends on `platform::VK_A` and `platform::VK_0` being equal to their ASCII characters. If the platform layer defined different values, `KeyName` would print wrong letters, so I need to confirm those values match. The mixer lines must keep the music bar on the CD line and the effects bar on the wave line in both `Open` and `SetVolume`. Otherwise a bar would read one line and write the other. Other files that use these names unqualified probably need the same treatment, and I should search for remaining bare uses.

A test should pin `KeyName` down at its edges. Return, Space and Next should give "Enter", "Space" and "PageDown". F1 should give "F1" and F12 should give "F12". A, Z, 0 and 9 should give their characters, and a key just outside those ranges should give "?". For volume, moving the music bar should change only the CD-line volume and store it under `kOptionMusicVolume`. Moving the effects bar should change only the wave-line volume under `kOptionEffectsVolume`.